The test helpers refer to controller registers by raw hex numbers, such as 0x25 for the PHY window in the slow-link-poll fault setup. This is hard to read and can drift from the model. Tests should refer to registers by the same names the controller model uses.

Today start_slow_link_poll adds a fault for vendor_write requests with register_index hard-coded as 0x25, which is the PHY window. The companion PHY helper header uses the same raw 0x25 for window_writes and bare 0x7E/0x7F for the power and indicator registers. A reader has to know the controller's register layout to follow them. If the model's map ever moves a register, these literals quietly target the wrong one, and the slow-poll fault would simply never trigger. The named constants in model/register_map.h are the single source of truth, so I include that header and use model::reg::kPhyAddress. I avoid defining a local constant here, since that would just duplicate the map.

Behaviour should not change. The constant has to equal 0x25, which I should confirm in the register map. The fault still delays, or never completes, the write. The existing tests that wait for PhyBusy to become nonzero should pass unchanged, and they are what pins this down.